The window can watch a receiver on a serial line, through gpsd, or over TCP/UDP. It cannot play back a saved NMEA log, either one it recorded itself or a capture someone sends in. I want to name a regular file, plain or gzipped, as the source and have it replay at its own pace. The window should show that a replay is running, paused or ended, and how far it has got. The user should be able to change the speed, jump, and rewind. Restart commands should be refused with a clear message, since there is no receiver to send them to. This matters for reproducing field reports without the hardware.

Today the caption that UpdateLiveStatus builds only knows about recording, through RecordingCaption on the recorder's status. CGpsPort gives no way to tell whether its source is a file. So I plan a Replay() accessor that returns the CFileSource when m_source is one and nullptr for a receiver. The caption then comes from a SessionCaption(m_port) that covers both recording and replay state. The command line also has to accept a FILE or file:// name. SourceProblem and ExistsButNotSerial currently reject a regular file as "exists but is not serial", so both need a check for replay names before they reach the serial path. The help text should list the replay keys.

I keep the replay controls in the session menu, as actions next to Record, rather than adding a separate dialog. The keyboard shortcuts then work the same way the recording key does, and the window needs no new widget. Restart commands are refused at the port's Send, with "a replay takes no commands" as the failure text. The dialog's existing m_strSendFailure already puts that text into the caption, so the reset button needs no special case of its own.

In the window test I bind a real log to a port and check that the caption reads "replay x1, ". Then I trigger the fastest action and wait for "replay ended", and require more than 500 decoded sentences. Rewinding and pausing should give "replay paused, 0%". Last, I pick cold start in the reset combo and press the button, and the caption must show the refusal. The test reaches menu actions by index (3 for fastest, 6 for start, 0 for pause), so the order of ReplayActions has to stay fixed, or the test needs updating when it changes. The recorder tests separately check that a fast replay of a live recording, plain or gzipped, leaves the counters and fix identical to the live run.